A cycle run keeps every stored cycle in memory until it is saved, so a kill or a crash loses the whole run, not just the cycle under way. A cycle that the board answers late, with bytes arriving after the cycle was closed, is still kept as good data. When a cycle cannot be written, the user is not told why the run stopped. Stored cycles should reach disk as soon as they are complete, and be recoverable until the run is saved. A cycle proven out of step should be dropped and end the run. Each way a run ends should get its own clear message in the window.

Today CycleControl is thin glue around acquisition::CycleRun. It hands the run a start handler that clicks btStart for every cycle. It wires the one-file checkbox straight into setOneFile. It copies a ButtonLook (caption and colour) out of the run on cycleButtonChanged. It forwards a single lowMemory signal into a deferred message box. The run itself translates "ЦИКЛ", "Стоп" and the low-memory text through QCoreApplication::translate. It also holds the cycles: it picks up the recording on transferComplete, drops it on shortReadComplete, measurementEndedWithoutData or transferFailed, and keeps everything in memory until a save. That is why a crash loses everything.

The fix in the run is to give it an on-disk cycle store that writes each cycle as it is stored. The run also learns of the end of each exchange and of a proven out-of-step byte from the session. Once the run can end in several ways (low memory, out of step, a write that failed, a failed transfer, a cancel), one lowMemory signal is not enough. I want a single ended signal carrying an Ending, and a runningChanged signal. The window then decides what each ending means to the user.

I am also moving the button caption, colour and message texts out of acquisition and into this class. The run should not know about widgets or carry UI strings. mirrorButton now derives "Стоп" in red or "ЦИКЛ" in black from CycleRunning(), and the low-memory text lives here as lowMemoryMessage(). The constructor takes the unsaved-work object, because the store lives there and because a click must mark the work as recorded by cycle. I would rather not keep another flag in the form for that.

For starting cycles, I am replacing "click btStart for every cycle" with a request source. The run asks for a MeasurementRequest each time. The first cycle uses the request as given. Every later one first runs restart, the same path btStart takes. An m_first flag, reset in btCycleClick and consumed with std::exchange, tells the two apart. The one-file choice no longer goes through a checkbox connection here. It probably travels with the request or is read when the run is saved, and that still needs a look.

Some edge cases need care. A click while the run is running stops it. A click while it is stopped for low memory also calls stop rather than starting again, so that state is cleared first. Failed and Cancelled show nothing: the exchange already reports a failure, and a cancel came from the user. NotWritten includes the run's writeError(). The message box still opens from a zero-length timer so that no exchange handler runs inside it. Giving the timer `this` as context means a pending box is dropped if the control goes away first. The old lambda had no such guard.

Elsewhere, the form has to build CycleControl with the unsaved work, a request function and a restart function. The session-controls glue in the form likely moves out with the session presenter. The command-line cycle run needs the same store and the new endings, including its help text and exit codes. Tests should pin down several things: the caption and colour after runningChanged, the message for each Ending, and no message for Failed or Cancelled. They should also check that restart is skipped for the first request and called for the second, and that a click while running stops the run instead of restarting it.